The students' table walk in the work data (exporting each student) copies its own save-position, freeze-grids and restore logic, and the reports and question-group walks each carry a slightly different copy. I want every walk over a table to leave the user's current record and the grids exactly as they were, even when the walk throws.

Today ForEachStudent takes a bookmark when qmtData is not empty, sets exporting_, calls DisableControls, and walks from First to Eof. A local restore lambda then re-enables controls, clears exporting_ and goes back to the bookmark if it is still valid. It runs this restore in both a catch-and-rethrow branch and the normal path. RunOverStudents in the reports code repeats the same bookmark, DisableControls and restore steps, without exporting_. WalkTable in the group code differs: on an exception it re-enables controls but never returns to the bookmark. I will move the shared work into two helpers in a new RecordWalk header, KeepingPosition and ForEachRecord, and call them from all three places. The reports code then needs the SenderReport helper visible outside its anonymous namespace, probably so other files can share it.

Inside the walk, only exporting_ is left for me to handle. A small guard object sets it on entry and clears it when the lambda ends, whether normally or by exception. So the flag is already false before the helper restores the position, as it was before GotoBookmark in the old order. The students passed during the walk are not scored on screen, and the one returned to is. A test should cover three things: the current student comes back after a normal walk, it also comes back after writeStudent throws, and exporting_ ends false in both cases.